Chinese text is laid out with no punctuation rules. A full stop or closing mark can land at the start of a line, and an opening quote or bracket can be left at the end of one. Readers expect the usual line-start and line-end rules for Chinese punctuation, and this should be a setting they can turn on or off. When it is on, pagination and drawing must still agree on where every line breaks.

Pagination and drawing both break lines through CutLine. In this file, DrawHorizontal and DrawVertical each build a fresh LineCutState and call CutLine once per line or column until they reach `lines` or `end`. A line-break-rules setting is being added, and the paginator will take it from ParaGetInt(PARA_LINE_BREAK_RULES). If the renderer does not apply the same rule, a page would draw a different number of units than pagination set aside for it, and text would be dropped or shown twice at page edges. So both draw paths need to set state.breakRules from that same parameter before their loops. Reading the parameter once per draw call, the same way Paginate does, keeps the two sides in step.

I probably also need LineCutState to carry the breakRules field, and CutLine to act on it when a closing mark would start a line or an opening mark would end one. That logic lives elsewhere and still needs a look. The existing test that checks each drawn page takes exactly its paginated units should run with the rules both off and on, for both vertical and horizontal text.